On Windows 11's MIDI service, uploads to the pedal misbehave when the pedal stops taking data. The service sends each message inside the send call and marks it done before returning. When the pedal stalls, the call fails with a time-out and every later call fails at once. A failed send can leave the driver holding the message's header, and closing the port then resets the device, which hands bytes to a pedal that is not reading. A failed send should end the upload at once and release whatever the driver holds. The port should then close promptly, and the failure should be reported with only the messages actually sent.

Today `WinMmMidiOutputPort::sendMessageNow` returns false as soon as `startMessage` reports an error, and does nothing more. That follows the device contract as written: after an error, nothing of the message is left with the driver. The system device tries to honour this by unpreparing the header on a failed `midiOutLongMsg`. If that unprepare fails, though, `prepared` stays set, and nothing takes the header back until the device is destroyed. The destructor then resets the device whenever a header is prepared and not done. For a header that was never queued, that reset only sends "all sound off" and "sustain off" bytes, or note-offs, to a pedal that has stopped reading.

Windows 11's MIDI service breaks the old assumption. It sends the whole message inside `midiOutLongMsg` and sets the done flag before returning. When the pedal stops taking data, the call fails with a time-out, at most 4 s later, without marking the message done. After that, every later call fails at once. So an error return does not mean nothing is held. It means the message was not queued, and the header may still be with the driver. I am rewriting the contract in those terms: an error means not queued and never reported done, but `finishMessage` takes the header back.

In the system device, I track `queued` separately from `prepared`. It is set only when `midiOutLongMsg` accepts the header and cleared when `finishMessage` succeeds. On an error, I call `finishMessage` instead of a bare unprepare. The destructor then resets only when `queued && !messageDone()`, so a header kept after a failure is not reset into a pedal that is not reading. In the port, I call `finish()` on the error path too, so a held header comes back before another message may go.

I considered waiting or resetting on an error instead, as the stall path does. But nothing was queued, so there is nothing to wait for or call back. The service has already done its own waiting, so the send should fail immediately.

The existing fake cannot express any of this. It has one `doneAfterWaits` and one `startError`, no notion of prepared or queued, and it answers `finishMessage` only from a list. I am giving it a queue of per-message replies: done at return, never done, done after some waits, refused, refused while keeping the header, and timed out, after which every start fails. I am also giving it real prepared, queued and done state, a reset that marks done only a queued message, and a `closed` flag set in its destructor. It spins until the high-resolution clock ticks inside `startMessage` and records `returnedAtMs`, so a hand-off stamped before the call returned would show. The port in the test harness becomes a `unique_ptr` so tests can close it.

The tests should pin down each way a send can end: done at return, error, error with the header kept, time-out then stalled, and never done with the stall limit. After each send the header must be free. A successful send must be paced from the return, with `getHandOffMs` no earlier than `returnedAtMs`. Each message must be handed over exactly once. Waits and resets must happen only in the stall case, and closing must finish well inside `BasicSysexProtocolClass::stopTimeoutMs`. An upload-level test should show that a time-out on the fourth message closes the port and reports `send-failed status=8` with `messages=3 bytes=60`. Nothing should be sent after the failed message, and nothing should be waited for or reset.